The test runner that runs the window test classes in one offscreen application has no entry for the scan window tests. Those tests therefore never run with the rest, and nobody can pick them by name on the command line. They should run by default and be selectable as "scan", the same way as the other window test groups.

Right now main builds a table that pairs short names with runner functions: "main", "panels", "monitor" and the others, down to "journal". It then runs either every entry or only the one whose name is the first argument, when that argument does not start with '-'. QtTest options after the name pass through. Each runner is declared near the top as `int runX(int argc, char** argv)`, and the exit status counts the failed tests. The scan window tests probably define their own runner in a separate file. Since this runner has no declaration and no table entry, nothing here ever calls it.

I'll declare `runScanWindowTests` with the same signature and append a {"scan", ...} pair after "journal" in the table. I'll also add "scan" to the header comment that lists the accepted names. That keeps dispatch data-driven, so no special-case branch is needed. I still need to check that the scan test source defines that function and is linked into this executable, or the build fails at link time. Running the binary with "scan" should run only that class, and a run with no name should include it.